The tidy tool's file handling reads the process environment directly, for example TMPDIR when it picks where the work file goes, and it only accepts a bare output stream. Tests therefore cannot control the environment a run sees without changing global process state. The update mode in the settings is also a bare integer (1 for in place, -1 for an output file), so its meaning is easy to misread. The file handling should get its environment and output from a context that tests can fake. The update mode should be a named value. The code should sit under the project's shared namespace. Every message users see must stay exactly as it is now.

Right now the tests for the copy back and for source locking build `Files` from the settings, the counters and a `testkit::Capture` stream, then compare the captured text. Inside `Files`, `tempDir()` is a free function in an anonymous namespace that calls `std::getenv("TMPDIR")` and falls back to "/tmp". The mode check is written as `s_.up_in_place == 1`. In the lock test's table, 1 means update in place and -1 means write to an output file. Nothing in that table says which number is which.

The core problem is that `Files` reaches straight into the process environment. A test that wants to steer the temporary directory would have to `setenv` the real variable, and that state is global and shared with every other test in the binary. I'd rather have `Files` take a context object that supplies both the output stream and environment lookups. `tempDir()` then becomes a member that asks `context_.env("TMPDIR")` and keeps the same empty-or-missing fallback to "/tmp". On the test side, a `testkit::FakeContext` replaces the capture. The tests pass `fake.context()` to the constructor and read what was printed from `fake.out.text()`. The existing `fprintf(out_, ...)` calls probably keep working if `out_` is taken from the context, and I need to confirm that when I wire up the constructor.

I could instead keep passing a `FILE*` and add a separate environment parameter. That would mean threading a second argument through every constructor call, and it leaves no single place to fake whatever else the program reads from outside later. One context object keeps the signature stable as those dependencies grow.

Alongside this, the integer mode becomes an `UpdateMode` enum with `kInPlace` and `kOutputFile`. `Settings` gets an `inPlace()` helper so `getinp` and `lockSource` stop comparing against 1. The lock test's cases then read as in-place or output-file rather than 1 or -1, and the expected outcomes don't change. With shared or exclusive lock held, an in-place run waits and then gives up with status 1. An output-file run waits only for an exclusive lock and otherwise returns -1 with just the "Input File" line. The same pass moves the whole tool into `dbc::dbtidy`. That touches every source and test file, including the option-parsing tests. Those tests also need their flag checks moved to booleans and to `KillDebug` values, while they keep using `Capture` for `getopts`.

The edge cases are all about output fidelity. The expected strings have to stay byte for byte the same: "Creating Temporary File : ", the fatal "Unable to re-open Original Source file" line with its trailing space, and the "Source file in use by another run, left unchanged" message with its blank lines. The copy back that cannot reopen the source must still exit with status 1. It must also leave the work file whole, 3000 lines of 13 bytes, so a killed or failed copy back never loses the only full copy.

The tests should pin down the unchanged text and the status codes through the fake context. They should cover all four lock cases with the named modes, and check that the source still reads "x\n" after every attempt. A further test could give the fake context a TMPDIR and confirm where the work file lands, which the old direct `getenv` call made awkward to write.